The results-file format tests have become long and repetitive. Some data rows check cases that neighbouring rows already cover. For example, a one-variable or two-variable file with an ordinary subject is also covered by the rows that add quotes, commas or other line endings. In the bad-file table, nearly every row repeats the same "bytes" kind and zero size limit. This makes the tables harder to read and the intent of each case harder to see. I want leaner tables with the same coverage of real behaviour, where each row states only what sets it apart.

The format tests are data-driven. The round-trip test has a subject column and a variables column. readsGoodFiles_data takes bytes, variables and the last row number. rejectsBadFiles_data takes bytes, a kind, a line number, an expected reason fragment and a size limit. Over time these tables have picked up rows that say nothing new. "one variable" and "two variables" with the subject Ann are plain versions of rows that follow them. Those later rows use the same variable names with a harder subject, "Smith, \"Jr\"", or put a comma in the second variable. In readsGoodFiles_data, "two variables" reads the same bytes, `two`, that the "LF line ends and trailing blank lines" row reads after swapping the line ends. Both rows expect the same variables and last row 3, so the first adds nothing.

"extra commas go to the second name" needs more care than the others. I believe the comma handling in a second variable name is already covered by the round-trip row "a comma in the second variable". I also think "one variable keeps its commas" covers the header split in the single-variable case. I still need to confirm that before I drop it, because it is the only row in this table that reads the header "Trust,Fear, anger" directly. If the round-trip row does not cover reading that header, the row stays.

In rejectsBadFiles_data, every row from "wrong first line" down to "empty" has the same shape. It is a byte array, the literal "bytes", a line, a reason, and qint64(0). Writing this out by hand makes most rows wrap across two lines and hides the parts that matter. A small local lambda named `file` fixes this. It takes the row name, the bytes, the line and the reason, and adds the fixed "bytes" kind and zero size itself. I pass the reason as a const char * and convert it to QString explicitly. The kind is converted the same way, so the pushed types match the QString columns exactly. This matters because QTest checks those types at run time, and a mismatch aborts the test run. The lambda stays local to the function, next to `with`, because only this table uses it.

Not every row fits the helper. "a folder" and "missing" use other kinds, so they stay as explicit newRow calls. So do the /dev/zero row and "a large file with a results file's first line", because they carry a non-zero size limit. "one byte over the size limit" is a "bytes" row with a zero limit, so it moves to the helper. Its bytes are still `good` padded with newlines to MaxFileBytes + 1. The row keeps line 0 and the reason "larger than".

Every kept row must keep its exact data: the same `with` replacements, the same line numbers (1, 10, 8, 2, 6, 0) and the same reason fragments. The escaped quotes in reasons such as "expected row number 3, found \"4\"" need particular care. I also keep the NUL bytes in "binary" by building it with the explicit length of 10 through QByteArray. A plain const char * would cut the data off at the first NUL.

The check is that the suite still passes with the same row names, apart from those I drop. The rejecting rows should yield the same data as before, so the rejectsBadFiles body needs no change. Other test files are getting the same trimming and shared helpers, and those need a compile check alongside this one.